When the Kavo mode or type changes from the page, a hotkey or the console, the tray icon's menu does not follow. It keeps checking the old mode or type until it is rebuilt. The tray menu's checked mode and type should always match the current settings, so users see a consistent state.

Today kavo_mode_changed emits set_kavo_mode_dropdown_value_ui only when old_mode differs from mode. kavo_type_changed always emits set_kavo_type_dropdown_value_ui, after re-running the mode for a type switched away from Custom. The tray icon now exists as m_tray_icon, an ITrayIcon. These two handlers are where the mode and type actually change, so the tray menu's selection should be refreshed here too: refresh_selected_mode alongside the mode dropdown, refresh_selected_type alongside the type dropdown. The alternative is a full retranslate, which rebuilds the whole menu and is heavier than needed. I restructure the mode branch into an early return when the mode is unchanged. That keeps the tray and the dropdown updating under the same condition.

m_tray_icon can be null before create_tray_icon runs or when there is no tray, so each call needs a guard. A test should pin down that changing the mode or type updates the tray's checked item once, and that setting the same mode again does not refresh it.